The options tests, along with the other test sources, do not match the layout the project's formatter produces. Running it over them rewrites many lines: braced initializers, wrapped stream output, padded trailing comments, and one line that runs past the column limit. That noise buries real edits in later reviews and makes any format check fail. Bring these tests into the formatter's layout, with no change to what they check or how they behave. Afterwards, reformatting should leave them untouched and every test should still pass exactly as it does today.

Right now the options tests are laid out by hand, in a style the formatter disagrees with. Braced initializers are written with no space, as in `Options{}` and `QStringList{"vellamar.ini"}`, while the formatter wants `Options {}` and `QStringList {"vellamar.ini"}`. The `PrintTo` helper breaks its stream chain early, before `o.showPasswords`, although the formatter fits more on the first line. In the out-of-range table, the comment `// half a size` is padded out to line up with a longer neighbour. In the damaged-file cases, the "far too large" entry puts the label and its lambda on one line that is longer than the limit.

None of this is a bug in the tests. The problem is only drift between the code and the formatting rules, so every reformat produces a large diff that has nothing to do with behaviour. The same drift shows up across the other test sources: the weak-backup, crash-safety, idle-lock and data-file tests have the same brace spacing. They also have aligned member comments in a struct, short member functions written on several lines, and chained conditionals packed onto one line.

I'll let the formatter produce the result rather than adjusting lines by hand. Hand edits would only approximate the rules, and the next run would find something else to move. The alternative the code seems to invite is to tune the rules until they accept the current layout. I'm not doing that, because the existing layout is not consistent enough to describe: some comments are aligned and some are not, and lines are wrapped at different widths. Accepting the formatter's output once gives a fixed point.

I need to check the output for anything that is more than whitespace. Brace spacing in `Options {}` does not change what is constructed. The test-case array with the "far too large" lambda now has its label on one line and the lambda on the next, still inside the same braces. The `QByteArray("...", 37)` literal and the `QByteArray(4000, '\xa5')` entry must keep their exact contents, since the length argument matters for the embedded NUL. A formatter does not touch string contents, but I'll still read those lines. The trailing comments `// outside [Options]` and `// the last counts` stay in place after their entries; only the padding before `// half a size` goes away. The permission check against `0x0077` and the `SCOPED_TRACE` calls are left alone.

Beyond this file, the same pass has to cover the other test sources so the tree is consistent and no file is left for the next run to fix. In the data-file tests, the nested conditional that picks `folder().startup`, `folder().password` or `folder().list` is reflowed with its branches aligned. Its meaning does not change, but it is the one place where I'd check operator grouping by eye. The idle-lock fixture's `shownPassword` becomes a one-line body and the `three` initializer is rewrapped. Both keep the same expressions.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole test suite builds and passes exactly as before, including the round-trip cases, the defaults-on-damage cases and the failing-step case. Running the formatter again over these files should then report no differences, and that is the real check that the drift is gone.